The DVD road GUI tests carry their own machinery for answering two-button confirmation dialogs. It is a queue of answers fed from a per-frame hook. The shared disc-road fixture offers only a one-shot helper that answers a single dialog. Other disc-road test suites that meet more than one dialog, or that need to count how long a dialog stayed up, would have to copy this code. Move the queued-answer behaviour and the dialog frame count into the shared fixture so every disc-road GUI test can use it. The DVD tests should keep behaving exactly as they do now.

Today DvdRoadGui owns the dialog answering. In SetUp it clears dialog_answers and installs edittest::after_frame to call its answer_dialogs. In TearDown it nulls the hook. answer_dialogs watches for screen 997. Off that screen it resets dialog_frame. On it, it bumps dialogs_seen_frames and, if an answer is queued, presses at x 96 and y 56 for a first-button answer or y 31 for a second-button answer. The press goes down on the second frame and up on the fourth, and then the front answer is dropped. The base DiscRoadGuiFixture has only a static answer_next_dialog(int). That helper installs a one-shot lambda and clears after_frame when it is done, so it handles only a single dialog and keeps no count.

That one-shot helper is the weaker design. Because it replaces and then clears the global hook, it can't chain answers and can't report how many frames a dialog was visible. Growing it would still leave the DVD suite with its own copy. So I'm moving the queued version into the base fixture wholesale. The base SetUp installs after_frame to call answer_dialogs, and dialog_answers, dialog_frame and dialog_frames become fixture members. answer_next_dialog goes away. Any caller in other suites probably needs to switch to pushing onto dialog_answers, and I still need to look for those callers.

In DvdRoadGui I delete the SetUp and TearDown hook handling, the method and the three members. The counter is renamed from dialogs_seen_frames to dialog_frames, so the two tests that reset it or check it is greater than zero get the new name. The comment on the method spells out the 1/0 meaning and what the counter measures. The base TearDown should probably reset after_frame, because the hook captures this. I'll check whether it already does, since the DVD TearDown used to do that and I'm removing it.

Ordering needs a look too. The DVD SetUp returns early when the fixture is skipped. The base now installs the hook in its own SetUp, so the hook exists before any derived test queues answers. The members are freshly constructed for every test, so the explicit clear() is no longer needed. One edge case stays as it was: with an empty queue, answer_dialogs still counts frames but clicks nothing. A test can therefore leave a dialog open on purpose and only check that it appeared.

The existing tests should pin this down unchanged. The failed-package test queues {1, 1} to cancel or {0} to go on. On the go-on path it expects the finish page and a positive dialog_frames. The go-back test expects the queue to be drained and a positive dialog_frames. If those pass against the shared fixture, the move kept the old behaviour.